Drawing a graph of loops or steps gets slow on large data sets, and the slowdown grows faster than the row count. Each loop asks for the automatic axis step of a channel over rows 1 up to a moving end, and every one of those calls rescans the column from the start, copies it, and with full scale divides the whole copy. The steps chosen must stay exactly the same, including with full scale, for all-zero, subnormal and near-float-limit values, and for ranges that do not start at the first row or that step backwards. Only the cost should drop.

Today ChannelStep builds a vector of the whole column on every call. With full scale it divides every element by MaxAbs of the column × 0.01 × 1.00001, then takes MaxAbs over the clamped subspan first−1 … last−1. A graph of loops calls this once per loop with first at 1 and last moving forward, so each call costs the whole row count and the graph becomes quadratic. I want to scan in place and carry state between calls. I will add a RunningMagnitudes object that remembers, per channel, how many leading rows it has scanned and their largest magnitude. It also caches the whole-column maximum. computeFrame and PrepareFrame take it as an optional pointer that defaults to null, so existing callers keep their behaviour.

Full scale raises the question of exactness. Instead of dividing every value and taking the maximum, I divide the raw maximum by the scale once. Correctly rounded division by a positive scale is monotone, so the largest quotient equals the quotient of the largest magnitude. The result is bit-identical to the old one, and the zero scale case still skips the division. Only ranges starting at row 1 use the running scan. Any other range scans its own rows directly, because folding it in would break the prefix invariant. If last falls below the rows already scanned, I reset the scan and start over from the first row. After clamping, first greater than last returns 1.0 immediately, which matches the old zero-maximum result.

The test should compare both the plain call and the carried call against a literal re-creation of the old algorithm, on two channels, with and without full scale. One channel should hold mixed-sign values. The other should hold a subnormal, a value near −3.4e38 and tiny ones. The ranges must advance forward, start away from row 1, step back, run past RowCount, and come in inverted, all on one RunningMagnitudes, with EXPECT_EQ on the doubles.